Inverting a dynamic multivector keeps a hidden, process-wide set of work matrices alive between calls. After one large inverse, that memory stays held until the program exits. Every call also touches shared global state, even from unrelated threads. I want each inverse to be self-contained: it holds no memory after it returns, shares no state between calls or threads, and gives exactly the same results and statuses as today, including leaving the result untouched when the operand is not invertible.

Today `Inverse` takes a lease from `detail::CWorkMatrices<T>`. That lease tests and sets a static `atomic_flag`. If the flag was clear, the call works on a static `CWorkSet<T>` of M, Y, sorted and perm, kept per element type. If another thread holds it, the call builds its own set in an `optional`. The comment says the matrices are sized afresh on every use, so their allocations are reused, and the capacity left by the biggest inverse is never given back. The saving also covers only one thread at a time, and it costs an atomic handshake plus function-local statics whose destruction happens at exit.

I could keep the reuse and limit the damage. A `thread_local` set would drop the flag but hold memory in every long-lived worker thread. Shrinking the kept set after each call would throw away the very allocations it exists to save. Plain locals are the simplest fix: declare M, Y, sorted and perm in the function body, just as the contended path in effect already does. The cost is a few allocations per call, which I expect is small next to building the product matrix and solving it, though that is an inference, not a measurement.

With the helper gone, the `<atomic>` and `<optional>` includes are no longer needed, and the `detail` namespace block goes too. I still need to check that nothing else names `CWorkMatrices` or `CWorkSet`. Tests should pin down three things. Inverses computed concurrently from several threads must match the serial results. Calls alternating between large and small operands must stay correct. A non-invertible operand must still return its status and leave `result` unchanged.